The options dialog depends on the whole main window just to read and write application state and to show warnings, so it cannot be built or tested without a full main form. It should depend only on the shared state holder and take its parent window separately.

Right now frmOptions takes a frmMain reference and uses it for three things: as the QDialog parent, for state() when it reads and writes DataFolder and OptionsDrive, and for showMessage when a drive is not ready or a folder is rejected. The OK handler also calls dataFolderProblem itself. So the dialog is tied to the main form, the same way the practice, level and challenge pages are. I'm moving all of them onto a Classroom object, plus Navigation where a page needs to return to sign-in. The options dialog never navigates, so it only needs Classroom. Since Classroom is not a widget, the owner for modality has to be passed in as a separate QWidget pointer.

In the header I swap the frmMain forward declaration for Classroom, change the constructor, and replace m_main with m_classroom. In the source, warnings go through Classroom::tell with Notice::Warning. In cmdOK_Click I read the old DataFolder before calling useDataFolder, because that call might change it, and the rejection message must still name the folder that stays in use. Every place that constructs frmOptions needs a look so it passes the classroom and an owner. A test should build the dialog with a Classroom and no main window, then check two things: a folder that useDataFolder rejects leaves DataFolder unchanged and the warning names the earlier folder, and a drive change updates OptionsDrive.